The layer-scan failure tests check for short hand-copied pieces of the Japanese error text, such as "画層の定義" or "バイナリ". Those copies can drift from what the scanner actually reports, and a loose match can pass even when the message is wrong. The tests should compare against the same message text the program produces, including the file name and line number. The case names also need to say "after" instead of "behind".

Right now each case in FailuresNameTheFileAndLeaveTheListAlone holds a `const char*` fragment, and the test probably just looks for it inside the scan's message. Those fragments are partial: "3 行目の後で" leaves out the file name and the reason, and "バイナリ" matches almost any binary-related text. The shared message definitions now exist, with constants like kMsgEmptyFile and kMsgLayerCutOff and builders like msg_ended_after_line and msg_binary_drawing. So the test should build its expectations from those and stop keeping its own copies. Then a change in wording breaks nothing, while a wrong message still fails.

Because the builders return std::string, `message_part` has to become a std::string. The lookup probably still works as a substring search. For the line-numbered and binary cases I pass "test.dxf", which is probably the name the `scan` helper gives its input; I still need to confirm that. The expectations now include the full sentences and the trailing "。", so they are stricter than before. The test should pin the exact line (3) for the case that ends after the name code, and check that the name list stays untouched. I'll also rename the cases from "behind" to "after".